The key command can write a composite or, with --transparent, the subject with straight alpha. It cannot yet write the matte by itself. Users want a --matte option that writes a grey picture of the keyer's alpha, black for the backing and white for the subject, at the picture's depth. It must not be combinable with --transparent. The written file should keep the source's metadata, but it must not carry the source's colour profile, because that profile describes colour and not a grey picture.

Today copyMetadata copies EXIF, XMP, IPTC, the comment and, except for PNGs, the ICC profile from the source to the newly written file. It copies the profile in two places. The explicit one is the "ICC profile" block, which goes through setIccProfile when the source has a profile and the type supports one. The hidden one is for TIFF: the profile there is a tag of the first directory, Exif.Image.InterColorProfile. Setting the EXIF data therefore brings the source's RGB profile back even if I skip the ICC block. For a grey matte that would label one channel with a three-channel profile, which is wrong and which readers may reject.

I will give copyMetadata a Profile argument with Copy and Leave values, defaulting to Copy so other callers keep their current behaviour. With Leave, I erase the InterColorProfile key from the source EXIF before building the EXIF block, right after dropLaterPages, and I skip the ICC block. The pixel writer needs matching changes. outputSpec has to build one channel when the image is grey and must not copy ICCProfile or jpeg:subsampling into the spec, while resolution still carries over. write() has to accept one-channel images and pass Leave for them. I still need to check that the PNG path no longer embeds iCCP for grey images through the spec. Tests should check that a grey TIFF or JPEG has no ICC profile but keeps its EXIF, and that RGBA output still carries the profile.